The cheque-discount window's header still includes its date and numeric field widgets from their old place under windows, which no longer matches where those shared widgets now live. It also declares a hidden, read-only text box that the window no longer needs. Both should go, leaving the window's visible behaviour unchanged.

Today the header includes CampoData.h and CampoNumerico.h from windows, includes QTextEdit, and declares a QTextEdit* texto. In the implementation, CriaParcelas creates it as a read-only, hidden child named "texto". The two field widgets are being moved into a ui directory together with Aparencia, Servicos, Regional and Teclado, so the window has to include them from there. The postecipada window is also dropping its hidden texto at the same time, which suggests these hidden boxes were only holding text for a listing. I keep GradeParcelas.h under windows, because the grid is not moving.

I would rather delete texto outright than keep an unused, hidden member around. Before I do, I need to search the project for any remaining reads of Tfrm_desconto_cheque::texto, and for any lookup of a child named "texto", for example in tests or printing code. Any of those would stop compiling or would silently find nothing. A test should confirm that the window builds and opens, that its fields and grid still work, and that no child named "texto" is created.